Composing a contact-sheet grid is slow on big layouts. Every call allocates a second full-size canvas and fills all of it, stretches each picture into a scratch bitmap before copying it in, and handles the cells one after another on a single thread. I want grid composition to spread the cells across the engine's band executor when that is possible, and to let callers pass their own executor. It should reuse the caller's canvas buffer and produce exactly the same bytes as the cell-by-cell order, with or without frames and at any line width.

Today ComposeGrid checks GridCanvasAllowed, builds a fresh `composed` bitmap of the grid size, fills it with the background and paints the black lines unless no_grid is set. It then walks the cells in order. For each picture it computes PlaceInGridCell and, when the placed size differs from the picture's, stretches the picture into `scaled`, either through the caller's resize or through StretchBitmap. It draws the result, optionally draws a frame, and swaps `composed` into `canvas` at the end. That costs one whole-canvas allocation plus fill, one scratch copy per stretched cell, and a strictly serial loop.

My plan is to size `canvas` in place and write every pixel of it. The line rectangles get black, or the background when no_grid is set. Each cell's inside gets the background around its picture, which means four strips around the placed rect, or the whole cell when there is no picture. Computing placements up front also makes failed_cells independent of drawing. For the stretch I want a variant that writes straight into a region of the destination. StretchBitmap already has the row-band loop, so I am splitting it into StretchBitmapInto(src, dst, left, top, width, height) and making StretchBitmap call that variant after SetSize. The four-byte copy trick needs care here. It writes one byte into the next pixel, and the last pixel of a row is copied with three bytes. So nothing outside the region is touched, and a neighbouring cell is never disturbed.

With that in place the cells are independent: each one writes only inside its own cell rect, and the lines are done before anything else. So cells can be shared out among the executor's bands, striding k by the band count. Each thread keeps its own scratch bitmap and stretches with a one-band sequential executor, so there is no nested parallelism inside a cell. An atomic flag records a failed stretch and lets the other threads stop early. I would rather parallelise across cells than only inside each stretch, because small cells give row bands too little work.

The band path is only valid when the bytes match the serial order. A custom resize may not be thread-safe, so I skip the band path when one is given. An owner needs ordered progress and cancellation between cells, so I skip it then too. Frames are drawn after all the pictures, which matches the serial result only if no frame can land on a neighbouring cell. With line_width 0 a frame one pixel outside the picture can cover a neighbour's edge, and in serial order the later neighbour's picture would overwrite it. So frame_pictures with line_width 0 stays on the serial path. On that serial path I fill all the backgrounds first, so a frame is never painted over by a later cell's background, just as the old whole-canvas Fill guaranteed.

The contract changes in one visible way. The canvas buffer is reused, so on failure or cancellation it cannot keep its old contents; I set it to empty instead and say so in the header comment. ComposeGrid gains an executor parameter that falls back to DefaultBandExecutor. The header needs BandExecutor.h, and any callers that relied on an unchanged canvas after a failure still need a look.

Tests should pin down byte equality. The hand-composition test should also run with line width 0, and its frame painter has to clip, because frames can then fall outside the canvas. A second test should compare a TSequentialBands(5) run with the default run over line widths 0, 1 and 3, with and without frames. It should include more cells than bands and a null picture, and check that failed_cells stays zero.